Two test files each define their own small guard that requests the process-wide interruption on construction and clears it on destruction. One calls it `Interrupted`, the other `InterruptionScope`. Having two copies invites drift: if one stops clearing the flag reliably, later tests get stopped by mistake. I want one guard, shared from the test support code, used by both the store interruption tests and the table-scan interruption tests.

Right now the store interruption tests declare an `Interrupted` struct in their anonymous namespace. It calls `request_interruption()` in its constructor and `reset_interruption()` in its destructor, so the flag is cleared however the block ends, including when an `EXPECT_THROW` fails. The table-scan test file has the same thing under the name `InterruptionScope`. Because the flag is process-wide, the guarantee that it gets cleared is what keeps later tests from failing spuriously, and it belongs in one place.

Both files already pull helpers from `support/`, such as `TempDir`, `DirSnapshot` and the SQLite fixture, all under `velmora::testing`. So I'll add `support/interruption_scope.h` with a `testing::InterruptionScope` that has the same constructor/destructor pair. I'll keep the table-scan name rather than the store file's `Interrupted`, since "scope" says it is an RAII guard.

Both files then drop their local struct, include the header and write `testing::InterruptionScope interrupted;`. The qualification is needed because the test code lives in `velmora::backtest` or `velmora` and not in `testing`. The new header also has to reach whatever declares `request_interruption` and `reset_interruption`, so I'll check which header that is.

Behaviour should be unchanged. The existing tests stay the checks: a stopped write still throws `InterruptedError` and leaves the directory snapshot as it was, and the table scan answers again once the scope has closed.